The dispatcher test for a link's access key and click drives real X input by calling xdotool directly through std::system, building the pointer-move command by hand and doing its own installed check. Other tests need the same real input, such as a right press that brings a context menu. The xdotool handling should live in shared test helpers so every test uses it the same way.

Today ALinksAccessKeyOrAClickIsOneClick does all its xdotool work inline. It skips if running "xdotool version" fails, maps the link's centre to global coordinates, formats "mousemove --sync x y click 1" with std::to_string, and asserts std::system returns 0 for each input. That is why the file includes cstdlib. Other tests that want real input, for example a "click 3" that should raise a context menu, would repeat the same code. I am moving it into the shared header next to Evaluate and Centre: HaveXdotool for the skip check, Xdotool to run a command and assert success, and MoveTo to build the mousemove command for a screen point.

Xdotool asserts inside a void helper. An ASSERT failure there returns only from the helper, not from the test, so the test goes on to WaitForEvents. That wait then fails with the input in its message, which is an acceptable signal. Since Xdotool also streams the command, the failure still names it. With the helpers in place, this file no longer needs cstdlib and the header includes it instead. The test's behaviour is unchanged: each input is still expected to yield exactly one "cl|skLink" event.